The header comments for the port's record handling still describe the old model, where records are appended to a Redis pipeline and settled after the port's flush. Records now go into a batch of the data queue, and the store reports which of them it kept. The comments should describe that, so nobody reasons about pipeline pushes and flush replies that no longer exist.

Two comments here are out of date. The one on ExtractData says it builds the record and "appends it to the pipeline". The one on the settle method says carried[i] tells whether "push i of the pipeline was carried out" after the port's flush. The records probably now go into a batch of the data queue, and the store reports back what it kept. So carried[i] means whether record i of that batch is stored, not whether a pipelined push succeeded. The neighbouring FilesProt header gets the same rewording for kMaxRecordsPerFlush and SettleRound, and the two should use the same terms.

The contract itself stays the same. ExtractData still returns true when the record was queued. A missing entry in carried still counts as not stored. Unconfirmed rows are still taken back so the next scan offers them again, and rows the store took after a refused one are still remembered so they are not pushed twice. I only reword the parts that name the transport and keep these rules as they are. This is documentation only, so there is no behaviour to test. I should still check that nothing else in these headers still talks about the pipeline or flush replies.